A program started with one of its standard descriptors closed quietly holds that descriptor on /dev/null. If a user then names it as an output, such as /dev/stdout or /dev/fd/1, it is treated as a stream the program was given, and the output vanishes into /dev/null. Such a name should fail as a descriptor that is not open. Streams that really were inherited should keep working as before.

Today `IsGivenStream` checks a bitset built by a namespace-scope initializer. For each descriptor below `kGivenBound`, 1024, the initializer records whether `fcntl(F_GETFD)` succeeds. That snapshot cannot tell a descriptor the program inherited from a standard descriptor it was started without and that was filled with /dev/null. Its timing also depends on static initialization order relative to whatever does the filling, so a held descriptor can be recorded as given. And any inherited descriptor at 1024 or above is never given. The cause is that two places keep their own idea of "open at start", and this one knows nothing about the /dev/null holding.

I'll drop the local snapshot and the `<bitset>` include, and ask `WasOpenAtStart` from StandardStreams.h instead. That code probably records the state when it secures the standard descriptors, so it can leave out the ones it filled. The close-on-exec check stays as it is. `OutputFile::OpenPath` also has to change. When a spelled descriptor is one that was closed at start, it now fails with EBADF rather than falling through to "a file the program opened for itself".

A test should start the program with fd 1 closed, name /dev/stdout and /dev/fd/1, and expect EBADF with nothing written. It should also check that an inherited, writable stdout is still written through, and that a descriptor the program opened itself is still refused.